When a menu click's handler yields and the IDE uses that yield to disconnect and release the add-in, the add-in's object can be freed while its handler is still running. A click in progress should finish safely. A click that arrives after the add-in is gone should do nothing.

Right now a DispatchSession holds only the HostInterfaces and its cache of ids. ClickSink::Invoke keeps the sink itself alive with a ComPtr to this, but nothing keeps the ConnectObject alive. If the handler yields and the IDE dispatches a disconnect and the last Release, the connect object's destructor tears down addin_ and the run time while the handler is still on the stack. The session cannot hold a strong reference to the add-in object, because that object owns the port objects and the result would be a cycle. So I give the session a weak_ptr to the add-in's IUnknown, which ConnectObject publishes as a non-owning shared_ptr, self_, and resets first thing in its destructor. Owner() locks it and returns a real COM reference that lasts for the whole click. OwnerGone() is true only for a session that had an owner which has since expired.

The owned_ flag matters because sessions built with no owner also answer null from Owner(). Without the flag, the sink could not tell "never had an owner" apart from "owner gone". That would make owner-less sessions, probably the ones tests use, silently skip every click. In the sink, a gone owner means return S_OK and run nothing. WrapApplication and WrapCommandBarEvents take the owner with an empty default, and ConnectObject passes self_ wherever it wraps. A test should set a timer that disconnects and releases the connect object during the click's yield. It should then check that the click returns S_OK, the selection is still set, no IDE objects are left live, and no message box appears.